When I list the data of an entity read from a drawing file that the host does not model (an ellipse, spline, hatch, solid, 3-D face, construction line or ray), I get no geometry groups. Scripts that inspect such entities see nothing past the common properties. Those entities should report their groups as the file gave them, with each value in its proper type and each point's x, y and z as one value, the same way lines and texts already do.

geometryGroups builds an entity's group chain by comparing isA() against each modelled class's desc(), such as AcDbLine or the text classes. Unmodelled entities are now loaded as AcDbKeptEntity. Each has a runtime class of its own per type (AcDbEllipse, AcDbSpline and so on) derived from AcDbKeptEntity, so an equality test against one desc() cannot catch them all. I'll test with AcDbKeptEntity::cast, which the other changed code uses the same way and which probably accepts derived classes. The check goes first and returns, so no modelled branch handles these entities.

The kept groups are pairs of a code and the value's text, in file order. For each group I'll ask acutValueKind(code) how it should be typed. Reals are parsed with strtod, shorts with atoi, longs with strtol narrowed to int, and strings are passed through unchanged. Kinds I don't handle are skipped. Points need care, because the file stores x, y and z as separate groups at code, code+10 and code+20. I'll start the point with x and take y and z only when the very next group has the matching code, advancing the index as I consume each one. A 2-D point with no z group keeps z at 0, and a stray x with no y still gives a point. Subclass markers (code 100) probably come out as strings, which matches what the file gave.

A test should read an ELLIPSE from a file and list its groups. It should check that code 10 comes back as one three-coordinate point, that 40 is a real, and that the subclass markers appear in order. It should also check that a point lacking its z group is accepted and that a following unrelated group is not swallowed.